When recovery finds a copy that an unfinished import left in the library folder, it keeps the copy only if the file it came from still holds the same bytes. The tests check this only for small copies. Large copies are compared with their source while they are being hashed, and nothing checks that this gives the same outcome in every case: source gone, changed, a FIFO, the copy itself, notes lost or set aside. Large copies need the same coverage. Recovery also compares many small files at startup, so it should not set aside more memory per comparison than the files need.

The test AnImportsCopyGoesOnlyWhereItsSourceStillHoldsIt goes through a table of cases. In each one it writes a PDF as the source, puts a copy in the library (or a half-written one in the run folder), notes the import, and then changes the source: it removes it, alters one byte, swaps in a FIFO, or edits the notes. It then runs Recover() and checks which files remain in the library and what the user is told. Every case uses a small PDF. As I understand the recovery code, a large copy is compared with its source while it is being hashed, not in a separate step. That path has no test, so a difference between the two paths would go unnoticed.

The simplest cover is to run the whole table twice, once small and once large. Duplicating the cases in a second table would let the two sets drift apart. I wrap the existing loop in an outer loop over a `large` flag. When the flag is set, I pad the PDF bytes with 12 << 20 spaces. I expect that to be well past whatever piece size or threshold sends a copy down the hashing path, but I still need to check that the threshold is really below 12 MiB. The SCOPED_TRACE then adds ", a large copy" to the case name, so a failure shows which path broke.

The edge cases hold up with padding. In kChanged the test alters the byte at size minus 3. For a large file that byte sits in the trailing padding, near the end. That is what I want: the comparison has to read the whole file and cannot decide from the first piece. In kHoldsButCopyCutShort the test writes half the bytes, so for a large file the cut falls inside the padding. The per-iteration cleanup still removes the library files and recreates m_sRun. Both passes reuse the same names, so that cleanup matters more now. Each case calls MakeTempFolder for a fresh "downloads" folder, so the sources do not collide.

The other thing I am fixing is in SameBeginning. It always allocates two buffers of kPiece bytes, even when `length` is tiny. At startup it is called for many small files, so that means two full-piece allocations per small comparison. I size both buffers to the smaller of `length` and kPiece, clamped at zero. The loop still reads in pieces of min(left, kPiece), which never exceeds that size, so the reads stay within the buffers. A zero or negative length gives empty buffers and skips the loop, as it did before. I add a short comment saying why the buffers are not simply kPiece.

I considered keeping one reusable buffer at file scope instead. That would add shared state to a function that is otherwise self-contained. Sizing by `length` is local and cannot change the result.

The test should pin down that every case gives the same outcome for both sizes. A kept copy must keep its bytes exactly, which is checked by comparing Read(Library("2009.pdf")) with the padded bytes. A removed copy must leave the library empty. Settled() must hold, and the message the user is told must match the case whatever the file's size. I also update the comment above the test to say that the rule applies to large copies too.